A volume kept mounted and flushed after each operation ends up with different bytes than mounting, doing the same operation and unmounting would give. It differs in cluster placement, numeric tails, directory slots and sector tails. Users need a sync whose result matches a fresh mount of the image, step after step.

Today a volume only gets written back, through Flush, so everything it has learnt since mounting stays in memory. That includes cached sectors and the FAT window. It also includes file and directory nodes, whose directory indexes hold hints such as free runs in the order they were freed and numeric tails already taken. A fresh mount has none of these hints. So later allocations and name choices drift away from what a one-mount-per-step run produces. I want a Settle step to run after Flush. It refuses to do anything while any handle is open, because open handles point at nodes. It always drops the sector cache and the window. When the FAT or a directory has been written, it also clears the nodes, resets the root and rescans the FAT.

To get there I split Start into ScanFat and ResetRoot so Settle can reuse both. A changed flag has to be set wherever a directory or the FAT is written; FsDelete is one such place, and the others still need a look. FsSync exposes Flush followed by Settle, and MountedVolume::sync wraps it. The test should compare a kept-mounted volume synced after each step against an image that is remounted for each step, covering deletes, refills, long names with shared bases and a growing directory.